The fuzz check for single-precision numbers fails on valid input. It expects writing a single, reading it back and writing it again to give identical text. Seven significant digits cannot always separate neighbouring singles, though: 1.000000E+28 reads back as the single below 1E+28, which writes as 9.999999E+27. The check should accept correct output and still catch real round-trip errors.

In CheckDouble, when the single derived from x is finite, the code reads writtenSingle back through tq::StrictNumberSingle and requires that tq::NumberTextSingle of that value equals writtenSingle again. That demands a textual fixed point, which seven digits cannot always give. The written text is within half a unit of its seventh digit of the true single. Parsing then rounds to the nearest single, and that can land on a neighbour whose own seven-digit text differs, as in the 1E+28 case.

Instead of comparing text a second time, I check the value: the read-back single must lie within 6e-7 of |single| relatively. That covers half a unit in the seventh digit plus the rounding to float. I add float denorm_min as an absolute term so that subnormals and values near zero, where relative bounds collapse, do not fail. The existing has_value check stays. A test should pin down that 1E+28 passes, and that a value off by several units in the seventh digit still fails.